An incoming line longer than the receive buffer has no tested, defined behaviour. The intake should throw away such a line up to its LF, report the overflow as a system line, and read the next line normally, so one bad sender cannot derail framing.

The intake tests already cover LF framing across several arrivals and the full-queue drop. Nothing yet covers a sender that streams more than `AlarmIntake::kMaxLineBuffer` characters without an LF. That case matters because the tail of the overlong line can look like a record. If the intake resyncs mid-line instead of skipping to the LF, it would take that tail as a fresh alarm and answer for it. So I make the tail a well-formed record with id TAIL. The only reply I accept is "sent (A1)\n", which proves the whole overlong line is dropped and the line after it is parsed as usual.

I feed one character more than the buffer holds in one arrival, then the tail, its LF and the good line in a second arrival. That way the discard state has to survive across arrivals. The operator should see the overflow, so I also check the system lines. I match them with Contains and StartsWith, so other lines and the rest of the wording don't matter. The text I pin is "Orvane receive buffer overflow, threw 65537 characters without LF". That count is one more than the buffer holds, which probably makes the limit 65536. Contains has to be added to the using declarations.